The live-proc reader test waits for a child's CPU ticks to grow with a hand-rolled sleep loop. That ties up the thread in blind sleeps and duplicates timing logic. The test should wait for the condition in the project's usual way, with a clear upper bound, and leave the verdict to its assertions.

Right now the test in LiveProcKeepsProcessFilesOpenAndReadsThemAfresh polls the `grown` lambda in a loop of up to 400 rounds, calling ::usleep(25'000) between checks. That is about ten seconds of budget, spent as fixed blind sleeps. QTest::qWaitFor does the same job. It takes the predicate and a 10000 ms timeout and returns as soon as the predicate holds. It also processes events while it waits, which fits how the tests elsewhere are moving away from raw sleeps. I'll include <QTest> for it.

The return value doesn't matter here. ASSERT_TRUE(find(out, child)) and the EXPECT_GT on userTicks plus systemTicks against `first` already report what the wait saw. So I cast the result to void and add a comment instead of adding a second assertion. One edge case: if `grown` never becomes true, the wait simply times out and those checks then fail with a clear message.